XLSX export spends too much time resolving cell styles. Every cell rebuilds a textual style footprint before looking it up, even when an identical style was seen moments earlier. Large sheets should export faster, and the style indices assigned must stay exactly as they are now.

Right now CreateAddStyleUnique calls style.FootPrint(numberFormat), which packs the style and builds a string. Only then does it look that string up in fFootPrintTable, so each cell pays for string formatting even when its style is a repeat. The footprint is derived from a fixed set of packed fields plus the number format: alignment, indent, vertical alignment, wrap, background colour, rotation, orientation, font id, borders id and protection. Equal fields therefore give an equal footprint. I plan to call PackStyle explicitly, fill a reusable scratch key holding the ten ints and the format, and look that key up in a new hash map. Only on a miss do I fall back to the footprint path. I keep fFootPrintTable rather than replacing it so Add and the existing deduplication stay untouched.

The hash mixes the string hash with each field. The fLastNumberFormat member is probably unused and can go, though I still need to check. A test should check that repeated styles return the same xf index as before, and that styles differing in only one field, or only in the number format, get distinct indices.